The filler benchmark for textured triangles should measure the fast drawing paths the processor supports. Drawing now runs through a set of routines picked once at startup, and the benchmark's setup doesn't pick them. Its pixels-per-second figures could then come from the wrong path, or fail to run, so they can't be trusted.

This benchmark builds its input in the Buffers constructor. That covers the RGB and grey texel arrays, the packed words and the TextureRecords. After that it calls the fillers directly. Elsewhere, the engine's startup, start_show, the effects benchmark and the tests now call choose_kernels() from director/kernels.h. They call it after the use_simd, use_avx2 and use_avx512 flags are settled, so the fillers probably go through a table of kernels that this call fills. The filler benchmark never calls it. Its timings would then reflect whatever state that table starts in, probably not the processor's best path.

The fix is to include director/kernels.h and call choose_kernels() at the top of the Buffers constructor. That happens once, before any texture setup or timed loop. It follows the pattern the effects benchmark uses in its one-time Inputs setup. This benchmark never toggles the flags, so no restore is needed afterwards. I still want to check that running it shows the expected throughput rather than plain-loop numbers.